Text drawn in a bitmap face such as "MS Sans Serif" cannot be rotated: escapement is ignored and the face reports no TMPF_TRUETYPE. A caller that asks for outline faces only, for example a label that turns its caption, gets flat text anyway. With OUT_TT_ONLY_PRECIS, such a font should use the outline face of its family, report TrueType and turn.

The header already says the bitmap faces ignore escapement because they could not rotate. Only OUT_DEFAULT_PRECIS and OUT_TT_PRECIS are defined among the output precisions. In FontFace::Realize, FindFace picks the face from the name and pitch/family, and lfOutPrecision is never read there. So "MS Sans Serif" stays a bitmap face even when the caller wants outlines. I need OUT_TT_ONLY_PRECIS with value 7, and I need to document the new behaviour in the header comment beside the escapement note. Realize should then mark the found face trueType when that precision is asked for. The FontPath lookup still uses info.family, so the face becomes the outline face of the same family. That is simpler than remapping names by hand. OUT_TT_PRECIS should probably keep its current behaviour, because it only prefers outlines and does not require them.

A test should create "MS Sans Serif" at -16 with escapement 900 and OUT_TT_ONLY_PRECIS. It should check that GetTextMetrics reports TMPF_TRUETYPE, and that the ink of the turned text is as tall as the flat text was wide.